When `quillop split` cannot create the output folder or open the input file, it reports only "cannot create folder: X" or "cannot open for reading: X". It never says why, such as a missing parent, a permission problem or a full disk, so the user has to guess. Split should add the operating system's own reason to these messages, the way the other commands are starting to. Its other messages, like the stopped-split count, should use the same wording as the rest of the tool.

Today `RunSplit` calls `ForceDirectories(folder)` and catches `EStreamError` without keeping anything, so the cause of the failure is lost before `PrintError` runs. `PrintError` is gaining an optional reason argument. It appends ": reason" to the printed message and to `LastWhat`, and leaves the message alone when the reason is empty. I could read the system error text after the fact, as the join command does right after `GetPathKind`. But `ForceDirectories` may make several system calls, and a later call could overwrite the error. So I pass a `why` string for it to fill in, and for the stream I take `error.Reason()` straight from the exception. In the "not a folder" branch, `why` is never filled, so that message keeps its old form with no stray trailing colon.

While I'm in the function, I replace the hand-built "entry"/"entries" count in the stopped-split message with `Counted`, which the other commands now use. `ExitCancelled` has become a function, probably so the cancel exit status can depend on the interrupt that caused it. Both cancel returns here need the call form, and other call sites probably do too. Tests should cover several things. The folder error should include the reason when creation fails, and the "not a folder" message should have no reason. The open error should include the exception's reason. The stopped message should read "1 entry" for one and "entries" for more. A cancel should still return the cancelled status.